Several source and test files don't match the project's formatting style. Some calls and declarations are wrapped early even though they fit within the column limit, while other lines run past it. In this file, the `Secondary` helper and some entries of the CLI measure table are split across lines for no reason. The code should be reformatted to the project's style so it reads consistently and later diffs are not cluttered with whitespace noise. No behaviour should change.

The CLI measure table in this file builds each entry with the `Basic` or `Secondary` constexpr helpers. The signature of `Secondary` is broken after the `tMeasureSecondary m` parameter. The "relative-entropy" and "cross-repeat-rate" entries also put their checkbox name on a second line, although the whole call fits on one line at the limit the formatter uses. Other files in the project have the opposite problem or non-standard layouts: lines that are too long, one-line structs, and case labels with their return on the same line. This points to a formatter pass with a roughly 100-column limit that was never applied consistently. I join those lines and leave everything else alone. The "relative-perplexity" entry stays wrapped, probably because it would exceed the limit.

This is whitespace only. The names, the `false` and `true` flags, the casts to `std::uint8_t` and the box strings all stay the same, so the `kCliMeasures` contents and the size `kMeasureCount + kMeasureSecondaryCount` are unchanged. The test files get the same treatment in the same pass. No new test is needed, because the existing tests checking measure encoding and the checkbox names should pass unchanged. The real check is that running the formatter again leaves the files untouched.